When a sender hands a record to a process-local event memory that has no clients and does not keep the last sample, it still makes a full copy of the record, and the store then drops it. That copy is wasted work on every send. Senders should skip the copy when nobody would keep it.

Today VrtObject::StoreToContainer calls make_shared on the record whenever a container is set. ProlocEventMemoryImpl::StoreData then returns null when there are no clients and keepLast_ is off, so the allocation and copy are thrown away. I want the container to say up front whether a store would keep anything. A virtual on DataContainer that defaults to true leaves other containers unchanged. The proloc memory answers keepLast_ || !clients_.empty() under its mutex, and that mutex then has to become mutable for a const method. A client that enables between the check and the store misses that one sample, which is the same as arriving just after it. I will note that in the interface comment.

The proloc test should pin three cases: false with no client, true once EnableEventClient runs, and true for a keep-last memory that has no clients.